The program bench and the session tests each have their own way of working out how far the scan's world is turned from the truth about the table's vertical axis. The bench has a private angle search and rotation; the session helpers have a separate search and their own result type. Two copies of the same idea can drift apart, so the two could report different angles for the same scan. There should be one shared way to find the table's turn and apply it, used by both, so that the bench and the session checks agree and any fix lands in both.

Today the bench has its own TurnedAboutAxis, which rotates a whole vector of points about the vertical axis through a given point, using std::cos and std::sin with a local kPi. It also has FindTableAngle. That function builds a SurfaceDistance to the truth with a 2 mm cell and samples about 2000 scan vertices, with a stride of max(1, size/2000). It scores each candidate angle by the mean capped distance to the truth, capped at bench::kMaxErrorMm. It tries every whole degree from 0 to 359, then refines with 0.1 and 0.01 degree steps, 21 candidates each, around the best so far. MeasureProgramAccuracy then turns every scan vertex by that angle before calling bench::MeasureAccuracy.

The session side solves the same problem separately. It declares a TableTurn struct holding degrees and meanDistance, and a FindTurnOntoTruth whose comment describes the same whole-circle-then-finer search. The need is plain duplication. Two searches for one quantity, with possibly different sampling, cell size or capping, can give the bench and the session figure different answers for one saved scan. A tweak to one would also quietly miss the other.

I am putting the search and the rotation into a shared table_turn.h in the turntable namespace. It holds TableTurn, a single-point TurnedAboutAxis that takes the axis explicitly, and FindTableTurn. I parameterise FindTableTurn by sample count, cell size and distance cap instead of baking in the bench's values. The session's FindTurnOntoTruth keeps its name and its axis-free single-point TurnedAboutAxis, but it returns turntable::TableTurn. Its header includes table_turn.h, and the struct's definition moves there. The caller in CompareWithTruth only needs its declared type spelled turntable::TableTurn. I could instead have the bench call session's FindTurnOntoTruth directly. But that ties the bench to the session test support and to that world's fixed axis, while the bench takes its axis from renderer.AxisPoint(). A shared core that takes the axis as an argument fits both. Making the point rotation per-point lets the bench turn vertices in place without building a second vector.

In the bench I keep the old settings visible as named constants: kTurnSamples of 2000 and kTurnCellMm of 2.0f. The cap stays bench::kMaxErrorMm. If the shared search keeps the old schedule, the reported angle should not move. I need to check that its implementation really does keep it. I read the axis once into a local instead of asking the renderer twice. The algorithm and cmath includes and kPi then have no users here and go away.

Edge cases to keep in mind start with the sample. With fewer than 2000 vertices the stride is 1. An empty scan would divide by zero in the mean. The early return before this call, which reports the vertex count, probably guards that, but the shared function should cope on its own since the session path calls it too. The refinement can step just below zero, so a result like a small negative angle is legitimate and should not be wrapped in a way that changes the turn. Ties keep the first candidate found, so a starting guess of 0 wins on equal scores.

A test should pin the shared function down directly. Turn a known mesh by a chosen angle about a chosen axis, including one near 0 and 360. Check that FindTableTurn recovers it within the finest step and reports a mean distance near zero. It should also check that the bench's reported angle and accuracy on a fixed saved scan match what they were before, and that the session's figure text still builds from turn.degrees and turn.meanDistance.